A settings file whose start holds more than one byte-order mark, or a mark split by a zero byte, still loses its first entry's name on reading. A later write then adds a second copy of that entry. Any number of marks at the start, however they are interleaved with zero bytes, should read as clean text. That way the file written back reads the same as the one loaded.

When mending, the reader now strips a single three-byte mark first and only after that drops the zero bytes. So a file starting with a mark and then another mark broken up by a zero byte comes out with a whole mark still at its head once the zero goes. The first entry's name stays hidden behind it. Two plain marks in a row fail the same way, because only one is checked. The fix is to do the mark removal after the zero bytes are erased, and to loop while the text still begins with a mark rather than testing once. Doing it after the zero pass means the marks are judged on the bytes that actually get parsed, and `zeros` still records that zeros were present.

A mark further into the text is left alone. The loop only ever looks at offset zero.

The test should feed a mark followed by a second mark split by a zero byte before a root entry. It should expect the zeros flag and the entry's value to survive, so that the text that is written reads as this one did.